If a modal component is deleted without ever being dismissed, hasModalComponent() keeps returning true. The stored raw pointer also dangles. A modal that is already gone should stop counting, so callers are not stuck thinking a modal is still open.

Right now GenericAppComponent keeps raw juce::Component pointers in modalComponents. modalShown adds a pointer if it is not already there, and modalDismissed removes the first matching value. hasModalComponent only checks whether the array is empty. When a component is destroyed without modalDismissed being called, its pointer stays in the array forever. That leaves the flag stuck at true and keeps a dangling address. I'll store juce::Component::SafePointer instead, which nulls itself when the component dies. This is simpler than making every owner remember to call modalDismissed before deletion.

hasModalComponent can then no longer be an inline emptiness check. It has to move out of the header and return true only if some entry is still non-null. Because of that it stays noexcept but loses its inline body. modalDismissed should also prune null entries along with the matching one, so stale slots don't pile up. modalShown checks contains before adding, because I'm not sure addIfNotAlreadyThere compiles cleanly for SafePointer elements. The test should show a component, destroy it without dismissing it, and expect hasModalComponent to be false. The existing record-once and double-dismiss expectations should keep passing.